The test-plan editing grid needs rows of a plan table joined with a name table, edited in place and written back to the plan table by rowid, since plan tables have no key. The shared rowid-backed table model cannot serve this today. It can only read a whole table in a fixed order. It always shows an empty line for a new row, which the plan grid must not offer because the plan store creates plan rows. Every column is editable, though joined names must stay read-only. Its column captions cannot be set from the catalogue.

Right now RowidTableModel::bind builds its own "SELECT rowid, columns FROM table ORDER BY …" and runs it. The only choices are the table and the order. rowCount always adds one for the new-row line, isNewRow assumes that line is there, flags marks every cell editable, and setData writes any column back by rowid. A plan grid needs a join with parameters bound into it, a few read-only name columns, and no new-row line. None of that fits the current model.

I don't want a second model that copies the rowid bookkeeping and write-back. Instead I'll split bind: it keeps building its SELECT and passes it to a new bindQuery that takes any select and its values. The only contract is that rowid comes first and then one field per model column, and edits still go to the named table by rowid. A setNewRowLine switch defaults to true so existing subclasses behave as before. rowCount and isNewRow both have to respect it, or the row just past the stored rows would still be taken for the new line. setWrittenColumns limits which columns are editable, and an empty list means all columns. isWritten drives flags and makes setData refuse other columns, so a read-only cell can't be written even through the API. setHeaderData lets the caption loader fill in catalogue captions. It accepts only horizontal headers with EditRole or DisplayRole for existing columns, grows m_captions as needed, and emits headerDataChanged.

Tests should check these cases. Without the new-row line the row count equals the stored rows and isNewRow is false at that index. An unwritten column has no ItemIsEditable flag and setData returns false for it. A caption set through setHeaderData comes back from headerData. Plain bind still shows the trailing new-row line.